A few notes in the sound font we render from produce no sound at all, because of gaps between its sample zones. The analysis currently treats these notes like any other, so their empty frames look like real material for fitting and evaluation, and nothing downstream can tell a missing note from a quiet one. Each note that plays nothing should be recognised and flagged so later stages can leave it out. The noise smoothing width also still comes from an experimental environment variable. It should become a fixed part of the analysis so that results do not depend on the shell.

Right now the material analysis computes each frame's power and pitch and assigns each frame to a note, but nothing describes a note as a whole. To decide whether a note sounds, I need its level over the held portion. The onset transient, and whatever the previous note left behind, should not count. So I am adding a per-note summary on the material struct. It averages `powerDb` and `f0Hz` over the frames that belong to note n, starting 100 ms after the onset and ending at the note-off. The loop starts at a frame index estimated from the onset, pulled back by 240 samples (probably about half an analysis frame, so the first qualifying centre is not skipped) and clamped at zero. It stops once a frame centre passes `offSeconds`. Frames tagged with another note, or still inside the attack window, are skipped. If no frame qualifies, the summary keeps its defaults: -80 dB power and zero pitch.

A silent note's held power sits at the floor, so I put the threshold just above it at -79 dB and flag notes at or below that. This compares against the floor itself rather than against a perceptual "quiet" level, which is deliberate. A soft but real note must not be dropped, and only a note stuck at digital silence is the sound font's gap. A note too short to have any frame past its attack also reads as -80 dB and gets flagged. That seems right, since nothing usable remains of it. I fill the per-note flags in `analyseMaterial` right after the frame pitch scaling and before harmonic analysis, so the vector always matches `notes` in size.

While in this area I am replacing the `K_NSMOOTH` lookup with a constant of 1, meaning weights 1, 2, 1. Along the same lines, the reservoir and noise-analysis env knobs elsewhere are being fixed to plain code. The people reading `silentNotes`, such as the run selection for fitting and held-out evaluation, still need a look so they actually skip flagged notes.

A test should check three things. A note rendered with no sound is flagged. A normal note and a quiet but audible note are not. The summary's power and pitch come from the held part only, so a loud attack does not lift them.